The software Direct3D device ignores mip-mapping. Textures created as mip-mapped get no lower levels, and the mip filter render state has no effect, so minified textures shimmer and alias. Mip-mapped textures should get their level chain, and draws under a point or linear mip filter should sample the right level, blending two levels for the linear filter.

Today TRasterState carries one TRasterTexture along with the address and mag/min filter flags. Every triangle samples that one texture, whatever its size on screen, and the D3DTSS_MIPFILTER state is never read. To support mips, the state has to know the chain of levels so the draw path can pick a level per triangle. For the linear mip filter it also needs a second level and a blend weight. I add a shared pointer to a const TRasterMipChain and leave it null when there is no mip filter. I also add a mipNext texture plus a mipNextWeight in 256ths, where 0 means sample the single texture alone. The state stays cheap to copy per level, and every existing draw path stays unchanged when no mips are set.

The two-level blend breaks the assumption that the optimised span loops make, namely one texture per texel. So PrepareRasterState has to send any state with a nonzero weight to the general loop. SampleTexture then samples both levels, scaling u/v to the next level's size, and blends them per channel. Tests should check three things: the halved level sizes, with the mipmap count honoured; the level a minified quad picks; and that weight 0 gives exactly the same output as before.